Extracting encrypted entries from a zip archive is slower than it needs to be, because each input buffer is read and then decrypted one step after the other. For entries that span more than one encrypted buffer, the next buffer should be read and decrypted while the current one is being inflated. Multi-volume archives must keep working.

Today the unzipper reads each input buffer through ReadArchive, decrypts it and inflates it, all in sequence. DataGoesOn already decides whether an entry continues into the next volume, and the volume-switching logic lives inside reading the archive. I want a worker that decrypts the next buffer while the current one is being inflated. So I'm adding a TDecryptAhead, held in a unique_ptr on the unzipper, created during UnZip at the first encrypted entry that needs more than one buffer. Short entries don't pay for the worker. It is forward-declared in the header and its header is included in the implementation.

StartDecryptAhead reads the next piece early and hands it to the worker. To read part of a buffer from one volume and the rest from the next, I'm splitting out ContinueArchive, which carries on a read after `got` of the n bytes came from the current volume. The awkward case is an entry that ends early or fails. DropDecryptAhead must wait until the worker has finished with the piece before forgetting it, and that piece's bytes must count as the entry's again so the byte accounting stays right. Tests should cover an encrypted entry of several buffers, one that spans volumes, and a wrong password or an aborted extraction while a piece is pending.